Every include in this source names a bare header, such as "ListModel.h", so a reader cannot tell which module a dependency belongs to, and the build has to search a flat set of directories. The includes should name each header with its module directory (base, cli, lists) and point at the same headers as before.

At present this cli source includes its project headers by bare name: Commands, ErrorInfo, FleetLoop, InstrumentFolder, ListModel, StorageDir and others. The file depends on three areas, base for ErrorInfo, cli for the command and session pieces, and lists for InstrumentFolder, ListModel and StorageDir, but nothing in the include lines says so. Bare names also only resolve if every module directory sits on the include path, and two modules could in principle have headers with the same name. I am writing each include relative to the source root with its module directory in front. I am not using relative paths like "../lists/ListModel.h", because the sibling files I am converting at the same time (export, ListFiles, Snapshot, Conversation, the app forms) all use the same module-prefixed style. I am sorting each block alphabetically by its full path.

This is a rename of include paths only, so behaviour stays the same, and the namespace cli code below is untouched. The build configuration probably needs the source root on the include path, and possibly the per-module directories taken off it, so that stale bare includes fail loudly. That still needs a look. Every header's new location has to match where it actually lives, for example ListFiles under cli rather than lists. The check is a clean compile of the CLI, the app and the tests.